When the master changes a domain's type in a way the script has to leave alone (Firebird refuses the conversion, or it goes to or from a blob or an array), a key or check that reads a column of that domain is still dropped from the target. Its master form is then left out, so the target ends up with no constraint at all. A foreign key over that key goes with it. The target's constraint should stay as the target has it, and the script should carry a warning.

Today the constraint drops happen before the domain passes. So when a changed key or check is dropped, nothing has yet decided whether its domain keeps its type. Later, WriteCreateConstraints sees ReadsKeptType and leaves the master's form out. The drop has already removed the target's constraint, and nothing puts it back. I need to make that decision up front. This header declares ReadsDomainTypeToBeKept, which walks the columns a master constraint reads and asks about each column's domain. It also declares DomainTypeToBeKept, which repeats AlterDomainType's rule: a refused conversion to another kind, or a blob or array on either side. Sharing one RefusedConversion helper keeps the two from drifting apart.

The drop pass then skips such a constraint on InterBase, writes the warning, and marks it KeptForKeptType. If the domain changes after all, the create pass drops the kept one before it recreates the constraint. An unnamed master constraint should be named in the warning by its definition. A test should pin down that PK_KP, CK_KP and FK_KP all survive, and that both warnings appear.